The decoder test harness can only report a member's result, its output bytes and its CRC. To check a fast inflate symbol loop against the careful one, tests also need the order of message pumps and progress reports, and the bit-input state each decoder leaves behind.

Today DecoderSetup describes the member and its surroundings, and DecoderRun returns the result, the output bytes and the CRC after FinishCrc. Two runs of Inflate can agree on all three and still differ in when they pump messages, how they report progress, or how many bits they have consumed and left buffered. A fast loop that over-reads input, or hands back to the careful loop in the wrong state, would pass the current checks.

I will add an opt-in traceEvents flag so existing tests keep their behaviour. While it is set, the harness installs msg hooks and a ReportCallback and removes them after the decoder returns. Pumps and reports go into one ordered events vector. A pump is recorded as -1 - BytesRead, so it stays negative and cannot be confused with a report count. The hooks are plain function pointers, so they probably need a static pointer to reach the run; it must be cleared afterwards. An InputAfter struct with a defaulted operator== captures BitBuffer, BitCount, InputPos, BytesRead and InputExhausted. Tests should compare this state only when the result is 0, because after an error the loops may fairly stop in different places.